The source in this part of the project does not follow one consistent layout. This file, the BIFF8 workbook reader, has one-line `case` labels in `errorText`, a long error message in `checkBof` that runs well past the line width the rest of the code keeps to, a nested conditional for cell record lengths that is hard to scan, and a stray blank line. Related files have the same kind of drift, including include order. The code should be laid out consistently, as a formatter would leave it. Behaviour and every user-visible message must stay exactly as they are.

The reader works correctly, but its layout has drifted. `errorText` maps BIFF error codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A, with "#ERR" as the fallback) using one-line `case` labels. Most switches elsewhere put the return on its own line. The version check in `checkBof` throws a `WorkbookError` whose concatenated string literal runs well over the line width. In `readCells`, the `fixedLength` chain picks 10, 14, 10 or 8 for `kLabelSst`, `kNumber`, `kRk` and `kBoolErr`, and -1 for any other type. It breaks lines in arbitrary places, so the type-to-length pairs are hard to read. There is also a double blank line after `using namespace biff8`.

I am reformatting the file to the project's formatter style rather than doing targeted hand edits. Other files change in the same pass: wrapped `QStringLiteral` throws, an overlong template declaration split after `template <class Cells>`, and includes re-sorted so `<unistd.h>` and `<tuple>` fall into alphabetical place. A uniform mechanical pass is cheaper to review and keeps later diffs clean. Hand-tuning each spot would probably drift again.

The main thing to protect is the strings. The Chinese messages are split across adjacent `u"..."` literals, so re-wrapping must only move whole literals and never split one. The concatenated text must stay byte-for-byte identical, because tests or users may match on it. In the `fixedLength` ternary, the conditions, their order, the values and the default of -1 must stay the same. Only the alignment changes, which puts each record type next to its length. The `switch` in `errorText` keeps every code and its text. The check `fixedLength >= 0 && f.length() != fixedLength` and the `damaged` call are not touched.

No test should need to change. The existing reader tests should still pass unchanged: error-cell texts, rejection of non-0x0600 BOF versions with the same message, and damage detection for cell records of the wrong length. If any test compares the Excel 5.0/95 message or the damaged-record message literally, passing it confirms the literals survived the re-wrap. Running the formatter's check mode over the changed files would show whether the layout now matches the configuration.